The entry-screen tests set header fields such as year, month, date and order number by calling setText or setEditText directly. A user types into these fields and then leaves them, but the programmatic calls skip focus and editing signals. Checks that run when a field is left, such as the date edit's validation, are therefore never tested. The tests should change header fields the way a person does, so that those reactions are covered too.

In the table-driven case list of QuantityWithAWrongHeaderValueSaysWhichAndKeepsTheRow, each case has a setter lambda. The setters write straight into form->Edit5, form->Edit4, or the month combo through setText or setEditText. That path never gives the widget focus and never takes focus away, so editingFinished and any focus-out handlers on the form never run. The tests can pass while a user would see a different sequence of prompts. In EntryMode2, the date edit left for the grid derives the year and month from the date. Once that happens, the date's error message probably comes up on leaving as well as on the quantity, so the prompts a user sees are not what the direct setters exercise.

The other test files already switch to a shared replaceText helper that accepts either a line edit or a combo. I make each setter lambda in this file call replaceText with the target widget. That keeps one way of editing across all tests, instead of adding focus calls by hand in each place. After the change, the expected messages here need a check against how the helper behaves when it leaves the field, particularly for the Edit4 date case. The test should still confirm that the row is kept and that the message names the bad value.